The test for a running send in the share view, which checks for a status line and no hold button while only the peer holds the send, is flaky. With a fast transfer, the 1 MB file can finish before the peer's hold arrives. The test should pass reliably however fast the bytes move.

The test ARunningSendShowsItsStatusLineAndNoHoldButtonWhileOnlyThePeerHoldsIt writes a one-million-byte file of 'x' into root and sends it to the peer. It expects the peer to hold the send while it is still running. On a fast loopback, a megabyte can finish before the hold lands, so the state the test checks never shows up.

I want a file so large that the transfer cannot end before the hold, whatever the speed. Simply writing a bigger string would cost real memory and disk. Instead I write a single byte and use fs::resize_file to grow the file to two billion bytes. On most filesystems this makes a sparse file, so it uses almost no disk, and the comment should say that. The rest of the test, from makeSession onward, stays the same. Two things probably need a check: whether the peer reads the file lazily, and whether the fixture's cleanup removes such a large file quickly.